The volume keys and the mute control do not update the skin. Pressing volume up or down changes the device volume, but the volume knob stays where it was. Toggling mute leaves the mute button looking the same. The skinned controls should always match the actual volume and mute state, including while the player is muted, so that what the user sees agrees with what they hear.

Right now StepVolume clamps the current percentage plus the change to 0..100 and applies it only when the player is not muted. ApplyVolume takes a knob percentage from its caller. Nothing in either function touches the skin, so the knob and the mute button drift from the real state. While muted, the device reads 0, so the next step starts from 0 and ends at 5 going up or 0 going down. The key moves only the knob, and I want to write that down in a comment. I will keep the knob update inside StepVolume, guarded by skin.VolumeButton.Width being non-zero, so skins without a volume knob are left alone. The redraw of VolumeArea and VolumeButton has to be skipped when video owns the screen (screenTakeover with a running, unpaused video thread), but the knob still gets placed so it is right later. After drawing the button pushed I clear its Pushed flag.

ApplyVolume should read the knob itself through KnobPercent(SliderKind::Volume) rather than take a parameter. That gives one source of truth, and a new ToggleMute can flip the flag, redraw MuteButton, and reapply the volume. Every caller of the old ApplyVolume(int) needs a look and an update, along with the header. A test should pin down three things: a step while muted moves only the knob, the knob stays within 0..100, and unmuting restores the knob's volume.